In the test tab, whether the staple button is available should depend on the printer's staple-position option, not on how many items its detail list has left. A printer with no real staple position should show the button disabled and unchecked. A printer that offers a position should keep it usable.

The base Tab is gaining a virtual featureOffered(JorCheckBoxButton*) that loadControls asks for every button. The base answer offers every feature, and attached detail lists no longer take a feature away. So for chkButTbStaple I have to say myself when stapling exists. I override it in TestTab. Every other button goes to Tab::featureOffered. For the staple button, I read the "TbStplPos" option through currentOption. If the option is missing, the feature is not offered. If it is there, the feature is offered only when some choice has a key other than "None". A PPD that lists only "None" then counts as no stapling.

The base header also describes a helper that finds an off choice by "None", "Off" or "False", and WatermarkTab uses an offersOnChoice call. I could probably reuse those. For staple positions, though, only "None" means off, so I compare that key directly and case-sensitively. I need the OptionChoice, ProcessState and jOption includes. A test should cover four cases: the option is missing, only "None" is listed, a real position is listed, and a non-staple button still gets the base answer.